The image resize dialog repeats a lot of code that every picture-editing window needs. It sets up the modal grey Tahoma window itself and builds its own Reset, Save, Export and Close toolbar items. It also handles Escape, Save and export itself, asks for confirmation when closing with unsaved changes, and stacks its own toolbar, picture and status layout. The view dialog repeats the window setup and layout too. Because these copies can drift apart, a fix in one window misses the others. The resize dialog should share this common behaviour while looking and acting exactly as it does today.

Right now the TimageResizeDlg constructor sets the object name to "imageResizeDlg", the title to "Resize Image" and the size to 798 by 598. It makes the dialog modal, paints the window with PictureWindowColour and uses Tahoma 8. It then adds the toolbar items in order: Resize, Reset, Save (kept in Save_), an Export menu with BMP, JPEG, PNG, GIF and PDF entries, and Close. A separator and the Constrain checkbox follow. A zero-margin vertical layout stacks the toolbar, the width/height panel, Box_ with all spare height, and a status panel with a 783-wide label. tbiSaveClick sets SaveRequested and clears ImageChanged when the image changed, then closes. tbiExportClick passes the tag, the dialog and the work image to ExportImageAs if it is set. Escape closes the dialog, and closeEvent ignores the close when ImageChanged is set and ConfirmQuitting declines.

None of this is specific to resizing. The view dialog has the same eight setup lines and the same layout code, and other editing dialogs probably carry the Save, Export, Close, Escape and confirm-on-close logic as well. I want one copy of each.

I'll split the shared code into two levels. Any picture dialog, including the view dialog, needs the window setup and the vertical stacking. Those become two free functions in PictureWindow: SetUpPictureWindow and StackPictureWindow. StackPictureWindow takes a list of rows so the resize dialog can put its size panel under the toolbar. The view dialog has no Save and has its own Print and Next items and key handling, so it stays a plain QDialog that calls those helpers. Editing dialogs instead derive from a TPictureEditDlg base. The base owns Box_, ToolBar_, the Save/Export/Close handling, Escape and the close confirmation. I won't have the base constructor add all the items, because Resize has to come before Reset. The base will offer AddEditItems, which takes the reset callback, so each subclass adds its own leading items first.

The details that must hold are these. Toolbar order stays Resize, Reset, Save, Export, Close, then the separator and Constrain. The object names (tbiReset, tbiSave, tbExport, the format entries and tbiClose) should be kept, in case anything looks them up. Tool_ is built from Box_->Control(), so Box_ must exist before the subclass members are set up. That works because the base is constructed first. The destructor still deletes Tool_. Export still has to hand over the control's work image, so the base needs access to it, probably through Box_. The size panel stays between the toolbar and the box, and the status label width stays 783.

The header for this dialog changes its base class. It also drops Save_, tbiSaveClick, tbiExportClick, keyPressEvent and closeEvent, and probably the Box_ and ToolBar_ members. Status_ is still passed by address, so wherever it ends up living has to stay reachable. In the source I need QAction for the triggered connections. QCloseEvent, QKeyEvent and QVBoxLayout are no longer needed. The other editing dialogs still need a look to see whether they should move to the same base.

A test should pin down that the resize dialog keeps its object name, title, starting size, modality, palette colour and font. It should check the exact toolbar action order and names. Escape should close the dialog. Closing with ImageChanged set and confirmation declined should leave it open. Save should set SaveRequested and clear ImageChanged only when the image had changed. Export should call ExportImageAs with the chosen tag and the work image. The layout should stack toolbar, size panel, box and status panel in that order.